The rate tests check failed results by hand. Each one asserts that the result is falsy, then compares the error kind's name string and the error text on separate lines. When a result that should succeed fails, the plain truthiness assertion prints only that it was false and hides the error that caused it. Checks that should be one idea take three lines, and they drift from the way other test files check results. I want success and failure checks on results to be one line each. A failure should report the actual error and stay readable, with the same conventions as the other test files.

Today the compounding tests check results in two loose ways. For expected failures, such as parse_compounding on " Simple", "cont", "" and "Simple\n", or implied_rate_of with a non-positive factor or time, they call ASSERT_FALSE and then compare error().kind().second with "InvalidValueErr" and error().text() with the expected message. For expected successes they call ASSERT_TRUE on the result, including the result of factor.backward_to_mark(). The failure form is three statements per check. The success form tells me nothing useful when it trips, because gtest only reports that the value was false. The error that made the rate computation fail never reaches the log.

The shared result header provides ASSERT_OK, EXPECT_ERR and ASSERT_ERR, and the neighbouring rate-definition, cashflow and date-time tests move to them together. So this file should use them too, rather than hand-rolling a local helper or leaving the old style in place. EXPECT_ERR takes the error kind as a token, InvalidValueErr here, instead of a compared string. That replaces the kind().second comparison, and a mismatch presumably reports both the kind and the text together. ASSERT_OK is meant to show the carried error on failure, which is why a sibling test can drop its hand-written streaming of error().to_string().

There are a few edge cases. The parse loop streams the input text after the assertion so an empty or newline-terminated input can be identified, so the new failure macro has to accept a trailing stream; I keep the << text. Inside the ImpliedRateChecks lambda, the old ASSERT_FALSE only returned from the lambda, and the old code tested both the double and the Dual instantiations through the same generic lambda. EXPECT_ERR must therefore work on both result types. It is non-fatal, so the second call to check still runs if the first one fails, which is fine. I keep the nullptr-expected branch as ASSERT_OK followed by dereferencing. That assertion has to stay fatal so that *result is never read from an error.

One ASSERT_TRUE on rate->backward_to_mark() in the near-one test stays as it is, while the one in the CompoundFactor test becomes ASSERT_OK. Both still need to be fatal before the adjoint is read. Converting the remaining one to ASSERT_OK is probably worth doing later for consistency, but it is not needed for this change.

While touching the parameterised suites, I qualify gtest names as ::testing:: in TestWithParam, ValuesIn, Values and TestParamInfo. These tests live inside kestrix::rates. An unqualified testing is resolved by walking outward through enclosing namespaces, so a kestrix::testing namespace, if one exists or is ever added for test helpers, would be found first and break the build. The sibling date-time test already writes ::testing::, and the other files in this change move the same way. That is a lookup concern only and does not change behaviour. The Values list's continuation lines keep their indentation, and the formatter can realign them.

The file must include support/result.hpp to get the macros. The expectations themselves stay exactly as before: the same messages, such as "Invalid compounding: {text}", "Positive compound factor required" and "Positive time required", and the same 1e-13 and 1e-14 tolerances. A test run should show every case passing unchanged. Deliberately breaking one expected message should produce a report that names both the kind and the actual text. A forced failure in an implied-rate success path should print the underlying error rather than a bare false.